The value tracker loses text that is built up in steps. It treats s and s$ as two variables. It cannot follow `s = s & …` or Gambas's `s &= …`, so it refuses values it could know for sure. These appended texts, and suffixed names, should be followed.

Today run() walks one statement and appears to handle a plain `name = value` only. The name is kept exactly as written, so a suffixed read of a variable set without its suffix comes up as unknown. A value that refers to the name's own old text is probably refused as something it cannot follow. I will move assignment out into assign() so that `=` and an appending `&=` share one path. The lexer now yields `&=` as one Gambas token, and appendTo will mark the token that names s. valueText builds the text, taking s's old value when the value begins with s &. keyOf gives each name one key: a plain name without its type suffix, a control property as written.

Appending to a name whose old value is unknown must still be refused. startsEmpty allows "" only for the procedure's own Dim of a text that has not been set yet. Parameters, module variables and other types are excluded. Tests should pin down several cases. A name set as s and read as s$ is followed. `s &= "a"` after a Dim is followed. Appending to a parameter is refused with a reason. A dialog named like a statement, such as Open.Filter, is still refused as a set this program cannot follow.